The test helpers sit in a separate top-level namespace, QueltTest, and the shared contexts have vague names such as smallContext and otherSmallContext. The helpers should live under the library's own namespace and the contexts should say what they are, so that tests and benchmarks read consistently.

This benchmark file uses the old helper names in two places. FgbKeyDirectory derives from QueltTest::TempDirectory. heldKeys() builds its static KeyPack from QueltTest::smallContext(). The helpers are moving to Quelt::test, and smallContext becomes degree64FourPrimes. Once that happens, this file no longer compiles until both references follow. A namespace alias or a forwarding smallContext() would keep the old names working. I prefer renaming every use outright, because leaving two names for the same helper is the inconsistency this change exists to remove.

Nothing about behaviour should change. The benchmark still writes RotKey1.bin of FGb under PK. heldKeys() still fills indices 1 through 31 with empty rotation keys on the same degree-64 context. The work is the same renaming across the test files: TempFile, LimitedBuffer, fiveDigitContext and multiSecretContext, and otherSmallContext becoming degree64FivePrimes. The check is that tests and benchmarks build and pass unchanged.